Two processes run by the same user do not always share a named semaphore. Where the lock files go depends on whether XDG_RUNTIME_DIR is set and usable. So a process started from a login session and one started without that variable, such as a service or a job, can each hold the "same" lock at once. A damaged runtime lock directory also quietly moves a process somewhere else.

Every process of a user should find one lock directory, whatever its environment says. If that directory cannot be used, creating a semaphore should fail clearly rather than pick another place.

Today `lock_directory` tries `runtime_lock_directory` first. That is `$XDG_RUNTIME_DIR/melvaris-semaphores`, used when the variable names an existing absolute directory and `private_directory` accepts the subdirectory. If that fails it falls back to `temporary_lock_directory`, which is `<temporary_root>/melvaris-semaphores-<uid>`. Cross-process exclusion rests entirely on an flock on `<name>.lock` inside whichever directory was chosen. If two processes choose differently, they lock different files and never see each other. The choice turns on an environment variable that differs between processes of the same user, so exclusion breaks in ordinary setups. The fallback makes it worse: a runtime lock directory that is a stray file or open to others sends that one process elsewhere while its peers stay put.

I could keep the runtime directory and make the fallback smarter, or lock in both directories. Any rule that reads the environment still lets two processes disagree, and taking two flocks adds ordering and partial-failure cases. The simple fix is to compute the path from the user alone, using the temporary root plus the uid. That drops `usable_runtime_directory`, `runtime_lock_directory`, the `getenv` call and the `<cstdlib>` include. With no fallback left, a directory that fails `private_directory` now surfaces as the create failure itself. The header comment that describes the two-step choice has to say this instead.

Edge cases move into the refusal path. A plain file standing where the directory goes, a directory chmodded to 0755, and a symlink pointing at a perfectly private 0700 directory must all be refused. The test expects code EACCES and a message starting "CreateSemaphore failed: " in each case. I still need to check that `private_directory` refuses the symlink rather than following it, and that it stores EACCES for the file case too, not some other errno. Before, that case only had to fall through to the other directory.

The test support changes with this. The fixture's `privateLockDirectories` helper, with its runtime and temporary directories, becomes a single `privateLockDirectory` exposing `lockDirectory()`. The flexi-lock fixture uses it the same way. The test-wide `process_lock_root` isolates each test process by setting XDG_RUNTIME_DIR, which would now do nothing. It should instead swap the temporary root through `platform::replace_temporary_root` and restore the old one on exit. A forked child keeps that setting, but a program the process launches does not, and the comment should say so.

The tests should pin down the actual promise. A forked holder sets XDG_RUNTIME_DIR to a fresh mkdtemp directory and takes the semaphore. The parent clears the variable for its own scope, with a small RAII helper that puts the old value back. While the child holds the semaphore, the parent's 20 ms timed wait must return 0. After the child releases, a 2000 ms wait must return 1. Pipes carry the hand-offs, and a failed read or write counts as failure, so a child that dies early fails the test instead of hanging it. The parent also checks the child's exit status and closes every pipe end.

The old fallback test becomes a table of spoiled directories that all expect the create failure, with the symlink case added. The program-lock death test keeps its fast style, spoils the one lock directory, and checks that the program ends. The permission test now reads 0700 and 0600 off the single directory.